Each family of GL tests (colour programs, colour2 terrain, post passes) ships its own harness header and namespace. Each has its own texture, target, program-building and render helpers, and each has its own way of reporting a missing GL context: some tests get a bool back and assert on it, others don't. The tests should share one gtest-facing context header in one namespace. Running with a hidden GL context, reading embedded sources, building post-pass programs and drawing full-screen passes should then behave the same way everywhere, and none of it should be duplicated.

Today withGl in this header builds LaunchOptions by hand, launches a BareApp with afterSetup running the body, and asserts that launch returns 0. Other test files use their own headers, such as ColorHarness, Color2Harness and PostHarness, and their own namespaces. Some call a withGl or withGlContext that returns a bool and wrap it in ASSERT_TRUE themselves. So the same launch-and-draw plumbing exists in several copies with slightly different failure reporting.

I want the GL-only plumbing to live in GlHarness.h, with runHidden, embedded, buildPassProgram, drawPass, Program and Target, and I want this header to be the gtest layer on top of it. withGl becomes a thin ASSERT_TRUE around runHidden. I'm adding fragSource, which records a failure when the embedded text is empty; buildPostProgram, which expects a built program and reports the vertex shader plus the label and log; and drawFullScreen, which checks glGetError after drawPass. Keeping the gtest macros out of GlHarness.h lets that header stay usable without gtest. It also means callers stop writing their own ASSERT_TRUE around withGl. One caveat: ASSERT inside withGl only returns from withGl, so a test continues after a missing context. That is fine because nothing follows the call in these tests.

Every test file has to switch to GlTestContext.h and namespace gltest. The renames follow from that: solid, colorTexture, renderColor, passTarget, ownUniforms and ColorInputs. A test should confirm the programs still build and render as before, and that a missing embedded source or a failed build shows up as a test failure, not as silent zeros.